Several places step through CP949 text one whole character at a time to find where the character holding a given byte begins. Each writes its own loop, and the loops differ in how they stop. That makes the edge behaviour hard to check, such as a lone lead byte at the end. I want one shared, tested answer for "where does the character holding this byte start", used by all of them.

Today FindFoldedOnCharBoundary, FindOnCharBoundary, WithoutHalfCharacterAtEnd, EndsWithCharacters and CWnd::GetCp949WindowText each walk from a boundary with CharacterBytes until they pass or reach a target byte. Most of these loops overshoot. They stop one byte past the target when it is a second byte, and the caller then compares the result with the target. GetCp949WindowText instead breaks before a step would cross size - 1. It also clamps keep to text.size(), because a trailing lone lead byte could push keep one past the end. That clamp means a half character at the end of the window text is probably copied today.

I'll add a constexpr helper in the CP949 header. It walks whole characters from a known boundary (0 by default) and stops at the last boundary at or before `at`. A lead byte always takes the next byte, whatever that byte is. Not overshooting is what GetCp949WindowText wants, and it also drops a trailing half character there. FindFoldedOnCharBoundary keeps its old meaning by stepping once more when `from` lands on a second byte. FindOnCharBoundary passes its running `walk` as the start, so repeated hits don't rewalk from 0. WithoutHalfCharacterAtEnd becomes "the last byte starts a character and is a lead byte", with an early return for empty text. Tests should pin down that a second byte maps to the byte before it, that `at` equal to the size is its own boundary, that a space after a lead byte counts as its second half, and that walking on from a nonzero boundary works.